The aging Turbo report reads four columns on every summary row: OutletCode, GroupProductCode, SalesmanCode and SubRouteCode. Each read looks the column up by name again. On a large site that lookup work grows with the row count and slows a report that is meant to be fast. Each column's position should be resolved once per query. The report's output must stay exactly the same, including how a missing or null column reads.

Right now the loop in AgingTurbo calls TextOf(rows, QStringLiteral(...)) four times per row. Every call resolves the column by name against the recordset, so the same name-to-position work repeats for each outlet/group row. The column set cannot change while we iterate one recordset. So I can call rows.fieldIndex for OutletCode, GroupProductCode, SalesmanCode and SubRouteCode once, before the while loop, keep the results in const ints, and read through new index-based overloads of TextOf and NumberOf. Those overloads go in the shared helpers beside the name-based ones. They wrap ValueOf(rs, index) with the same toTextOr(QString()) and toDoubleOr(0) fallbacks, so a -1 index (missing column) should read as empty or zero just like before. I still need to confirm that ValueOf with -1 really yields a null value rather than asserting.

The AR summary Turbo path has the same pattern over more columns. There I'd rather group the indices into a small SummaryColumns struct built from the recordset, and give SummaryRecord an overload that takes it. The old signature stays and builds the columns itself, so its callers keep working. For aging, four locals are simpler than reusing that struct, because most of the struct's fields are irrelevant here. Tests should pin down that the lenient conversions keep their defaults: null text and null numbers, and a non-numeric string read as a double. That way the index path provably matches the name path.